Three faults of the run-python sandbox need fixing. First, when an operating-system error occurs during a run, such as the pipe to the server not being readable or watchable (for example, "Too many open files"), it is reported as a plain channel error. It should instead be an execution failure. Second, every failure of the run itself is copied into stderr. Only the server's own tagged failure text should appear there. Third, a terminate that is cancelled while it waits leaves the server process running. It should still end the server.

In execute_code, the catch block sorts exceptions by type. Validation errors get a "Validation error: " prefix. Any std::runtime_error has its what() used as the failure text, and retirement happens only for NoResponse. Everything else goes to the final else branch. The trouble is that std::system_error and boost::system::system_error both derive from std::runtime_error, so an errno failure from the pipe is treated as one of the channel's own runtime errors and reported without the generic failure prefix. I will add a small helper, is_os_error, that recognises both system_error types, and exclude them from the runtime_error branch. They then fall to the final branch, where the failure should read "Execution failed: " followed by the OS message. I still need to check that this branch also retires the channel the way an unknown failure should.

For stderr, the result currently sets both .stderr and .error to failure_text. A failure of the run, such as a timeout, no response or a broken pipe, is not output from the program, so stderr should stay empty and only error should carry the text. The tagged-response path that fills stderr itself is a separate path, and I leave it alone.

For terminate, I take the turn, mark the channel terminated, and await channel->stop(timeout). If that await is cancelled, the exception currently escapes and the server keeps running. I will catch the failure and, if support::is_cancellation says it is a cancellation, call channel->set_process(nullptr). That call should kill the server and reap it off this thread, and then I rethrow. I keep initialized = false for the success path only. Swallowing the cancellation would be wrong, because callers need to see it.

The tests should pin all three fixes down. One test lowers RLIMIT_NOFILE to the lowest free descriptor so that the pipe cannot be watched, then expects ERROR, the "Execution failed: " prefix, and "Too many open files" in the error. The fault table should expect an empty stderr except for the no-status case that comes from tags. A terminate with a long timeout against a server that ignores SIGTERM, cancelled partway through, should report cancellation and leave no stray children.